When the application ends right after handing a bus service a method call or some work on its connection, that call is often never sent. The end of the process stops the bus's threads while the service's own queue still holds the work, so last-moment messages such as a final notification or a state update go missing. What is handed to a bus service should be done before the process ends, within the time the end allows. A bus whose daemon never answers must not hold up the exit, and neither must a daemon that is merely slow.

Today `call` and `perform` post a lambda onto the service's own queue, `own_`. The lambda holds only a weak pointer to the service, and `join` gets its connection from `DBusConnection::shared(bus_)` on that same queue. Nothing records that work is still waiting there. The end of the process stops the dispatch threads in its bus-threads stage through `stopDispatching`, and that stage sends what is already queued on a connection. A call still sitting in `own_`, or stuck behind a join, has never reached a connection, so it is silently lost.

I want the end to wait for that work before the bus threads stop. My plan is a stop registered with `ProcessEnd` in the `busSends` stage. I expect that stage to run before `busThreads`, but the stage order in `ProcessEnd` still needs a look. The stop waits until every service has nothing outstanding. To count the work, I give each call and each perform a small RAII token. Its constructor increments a per-service count and its destructor decrements it. The lambda captures the token through `make_shared`, because the queue probably needs a copyable callable. The count then lasts exactly as long as the lambda: it drops when the work has run, when the service is gone and the lambda returns early, or when the queue throws the lambda away. The token is made on the caller's thread, so the work counts from the moment it is handed over. It counts only until the call is passed to the connection, not until the reply arrives. That matches what the later bus stage can flush.

The hard case is a join that blocks inside `DBusConnection::shared` because the daemon does not answer. If I waited on such a service until the deadline, it would use up the whole shared patience that later stages need. So I record when a join starts waiting, but only around the `shared` call. A service whose join has been waiting longer than one second counts as done for the purpose of the end. A plain deadline would not be enough, because the deadline is shared across stages.

A service can become "done" simply because time passes, and nothing notifies the condition variable when that happens. So the wait polls, waking at the earlier of the deadline and a short interval. The stop returns true because it owns no thread of its own. The bookkeeping lives in a leaked static so that it outlives the destructors that run at exit. Map entries are erased once they have no count and no join, so a reused service address starts clean. I register the stop in `make`, next to `DBusConnection::prepare()` and before the join is posted. `ProcessEnd::add` keeps the first stop for a stage, so registering once per service is harmless. If the stage has already passed, the registration just returns false.

The counts change under one mutex, and every change calls `notify_all`. A service destroyed with work still queued does not pin the end: the dropped lambdas release their tokens. `exit` called from inside a stop is already guarded by `ProcessEnd`.

Tests should pin down four things. A call handed over just before `exit` reaches a test bus. An exit with a bus address whose daemon never answers finishes in roughly the silent period, not the full patience. A destroyed service with queued work does not delay the exit. Several services that are busy at once are all drained before the bus threads stop.